When a motion chain advances, the overrun is computed as timeOffset minus duration in signed 32-bit arithmetic. A restored save can hold any two 32-bit values there, so the subtraction can overflow, which is undefined behaviour. The overrun should be well defined for every pair of values.

Right now advanceMotionChain computes over as m->timeOffset - m->duration directly in int32_t. For ordinary chains the two values stay small, so nothing goes wrong. A chain rebuilt from saved data, though, can carry extreme values, for example a timeOffset near INT32_MAX and a negative duration, and then the signed subtraction overflows. The carry that comes after it keeps over only when timeOffset is nonzero and over is greater than 0, so the difference has to be a defined value before that test runs.

I do the subtraction on uint32_t and cast the result back to int32_t. That gives the two's-complement wrapped difference, which matches what the hardware already produces for normal inputs, so normal results stay exactly as they are. The nearby fade and quake code get the same wrapping treatment. I could clamp the difference or widen it to 64 bits, but either one changes the result in the wrapping cases. Wrapping keeps over identical to today for every case that does not overflow. A test should use a restored-style chain with extreme values such as INT32_MAX and INT32_MIN, check that the carry equals the wrapped difference when it is positive and 0 otherwise, and run under a sanitizer.